Reading a long recording from a file block by block can briefly need memory for two blocks at once, because the sample buffer grows as blocks are read. For day-long recordings this raises peak memory. The peak should be fixed at one block's worth, and when even that cannot be held, the user should get a clear "too large to hold in memory" failure instead of a crash.

At present ReadInBlocks starts with an empty samples vector and loops straight over SplitIntoBlocks, handing that vector to file.Read for each block. The vector therefore grows as blocks come in. When it reallocates to reach the largest block, the old buffer and the new one exist together for a moment, so the peak is about two blocks rather than one. To avoid that, I take the block list first and find the largest span. A span is lead plus count plus trail, the same length passed to Read. I reserve that once before the loop. Every later read then fits in the storage already reserved and never reallocates.

The reserve is where an allocation can fail. I catch std::bad_alloc there, set the reason to "is too large to hold in memory" and return RecordingProblem::OutOfMemory. That way callers report the failure instead of aborting. This needs the new header. I still need to check that OutOfMemory is handled wherever the result ends up. A benchmark should show that the heap peak beyond one block stays the same for 1 and 24 hours.